When I edit a saved recorder that is not looked up and give it a different address, the row still holds the old device's MAC and serial. Replies from the old recorder keep landing on that row and change it back. An edit that changes the address should make the row name the new device, identified by the address and port I typed.

CopyWhereabouts is a static helper. It copies the lookup flag, address, server, group and ports from the edited buffer into the tree's row. It leaves the row's MAC and serial alone. Discovery matching probably goes by MAC, so after an edit that moves the row to another address, a reply from the recorder it used to be still finds the row. ModifyNodeOfTreeCtrl then writes the reply's IP back into m_szAddress, unless that field holds a host name, and the person's edit is undone. The fix is to drop the MAC and serial when the edit changes the address of a device that is not looked up. The row is then known again by the address and port the person typed.

Looked-up devices keep their MAC and serial, because the lookup is keyed by them. An edit that leaves the address the same keeps them too. Clearing the identity probably means redrawing the row's key text, for example through ShowKey and RefreshRow, so the helper has to become a non-static member. Every caller still needs a look to confirm it calls this on a grid object. Tests should pin down three things. An address change on a row that is not looked up clears the MAC and serial, and a reply from the old MAC no longer updates that row. An unchanged address keeps both. A looked-up row keeps both whatever the edit.